Several test files don't match the project's formatter output. Some statements are wrapped earlier than the configured column limit allows, so running the formatter rewrites them and produces noise in unrelated changes. These test sources should be brought in line with what the formatter emits.

The `DrawNumberFromStripShowsOneCellPerDigit` test has an `EXPECT_THAT(mScreen.mCalls, ElementsAre(...))` call that puts one `Blt` string per line, with each one aligned under the opening parenthesis. This is manual wrapping, not the layout the formatter picks at our column limit. The formatter would break after `mScreen.mCalls,`, indent `ElementsAre` on its own line, pack the first two expected strings together and push the third onto a continuation line. Other test files show the same drift: an `ElementsAre` that fits on one line, an expectation list that can be packed more tightly, and a case table whose trailing comments the formatter realigns.

I'm accepting the formatter's output as it is, even where it looks a bit odd. One example is the case table where two braced initializers end up on one row. Hand-tuning those spots would just drift again on the next run. This is whitespace only, so the strings, their order and the arguments stay exactly the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.